When Beats configurations are imported, a processor that is enabled with its defaults and given no settings, such as "- add_cloud_metadata: ~", loses its name. Every null is dropped when the output is rendered, so nothing of the processor is left. Such processors should keep their name, with an empty table of settings that means the same thing.

In build_beats_import, the inputs are collected into instances, and the call throws if there are none. That Json is then rendered, and rendering drops every null. Beats use a null value to turn a processor on with its defaults. The processor's name is the key and the null is its value, so once the null is gone the processor disappears from the imported input. The fix belongs in this file, just before rendering, and not in the renderer. Null removal is probably right everywhere else, and only here is a null meaningful. I will walk instances recursively. Under any key named "processors" whose value is an array, I replace each null setting of an object element with an empty object. Processors can sit at the top level or be nested inside inputs, and perhaps inside other processors, so the recursion must keep descending into members after rewriting them. Non-object elements are left alone. The header comment that describes the import should also state this behaviour.

A test should import "- add_cloud_metadata: ~" and check that the rendered output keeps add_cloud_metadata with an empty table. It should also check that processors with real settings come through unchanged, and that a null elsewhere is still removed.